Tests that change the global debug level put it back by hand, and they do not agree on what to restore. Some save and restore it, some reset it to 0 or 1 at the end, and a failing assertion that returns early skips the reset. The level should always return to its earlier value so later tests start from a known state.

In this file the InputLineWindow fixture keeps the old tesk_debug_level in an int, sets the level to 0 in SetUp and restores it in TearDown. ControlCommandReplies then resets it to 0 itself after "//deb 2", which is redundant with TearDown. Across the suite the same pattern appears in other forms: hard resets to 0 or 1 at the end of a test body, or save/restore pairs inside lambdas. Any test that resets the level by hand and leaves early, for example through a fatal ASSERT, or that picks a different reset value, passes a changed level on to whatever test runs next.

I'll add a shared RAII guard header. The guard records the current level on construction, optionally sets a new one, and restores the saved value on destruction. Making it a fixture member initialised to 0 means the level is 0 before SetUp runs and is restored after TearDown, so both hooks lose their level handling. The manual reset in ControlCommandReplies goes away. The other test files need the same treatment. The test to pin down is ControlCommandReplies: it should still see the change from 0 to 2 and its message.